When the user picks a font that has no Japanese glyphs, such as a Latin-only family, every Japanese character in the text shows up as a blank cell. Qt's own text drawing would substitute a font that covers Japanese. The canvas should do the same: draw the missing characters from such a font, in their usual byte cells, and keep the chosen font's own glyphs for everything it does cover.

Right now GlyphCache::Glyph converts the CP932 character to UTF-8 and asks F.Raw (a QRawFont built from the chosen QFont) for a single glyph index. It caches 0 when the font has none. QtCanvas::TextOut then skips that character. Because we draw through QRawFont and QGlyphRun with fixed per-byte positions, Qt's usual font merging never happens, and that is why the cells come out blank. I want to keep the fixed-position glyph runs, since every byte has to keep its cell. So the fix is a second raw font per Face, taken from QRawFont::fromFont(Font, QFontDatabase::Japanese), which is the font Qt would itself choose for Japanese. When the primary font lacks a character, Glyph tries that fallback. The cache stays a single quint32 per character code. I mark fallback glyphs with a high bit (InFallback, 0x80000000), which is unlikely to clash with a real glyph index or with Unknown, because Unknown is all ones. Zero still means neither font has the glyph. Both fonts need the isValid check.

TextOut then has to split the glyphs into two runs, one per raw font, each with its own positions, and draw both under the same clip and pen, with strike-out applied to each run. The test should find a scalable font that lacks U+65E5, or skip if none is installed. It should check that 日 and 本 get ink at their first-byte cells and none at 日's second byte, and that 'a' renders exactly as it does when drawn alone in that font.